The mail body built from a form submission has two parts: a report of the visitor's and server's environment, and the form's fields. Today they are checked for whether the body needs a transfer encoding by two different pieces of logic. The fields are checked as they are written. The report is checked by a separate scan that repeats the same line-length and bare-CR rules. Two copies of these rules can drift apart, and the extra scan is wasted work. I want the whole body written and judged in one pass under one set of rules, with no change to what the mail says.

Right now `composeBody` builds the report with `appendReport`, which appends each heading, tab, label, environment value and newline to `out`. It then calls `needsEncoding` on that text. `needsEncoding` walks it LF by LF and flags a line longer than `longestMailLine` (not counting its LF or CR LF) or a CR anywhere inside the line. Only after that does the string get resized to `room`, and `FieldLines` writes the fields through a raw cursor, starting where the report ended. `FieldLines` notes the same two conditions per line as it goes. The result is the OR of the two verdicts. So there are two encodings of one rule and a second pass over the report.

The cursor writer already does everything the report needs. Its `putIndented` with an indent of zero writes text unchanged while still tracking line starts and flagging long lines or lone CRs. I'll rename the struct to `BodyLines`, since it now covers the whole body and not just the fields. I'll also replace `appendReport` with a function that writes each report line through it: the label with `put`, and the environment value and its closing newline with `putIndented(..., 0)`, so every line end of the report is seen by the tracker. The section headings go in the same way. `needsEncoding` then has no callers and goes away, and `encode` becomes simply `body.needsEncoding`. I could keep `needsEncoding` and run it over the finished body instead, but that is the second pass the comment on the struct exists to avoid.

Since nothing is appended any more, `out` can be created at its full `room` size up front instead of reserved and resized, and the cursor starts at `out.data()`. The room estimate already counts the header space, 1024 bytes for the report's own text, and the lengths of the environment values. With an indent of zero, nothing in the report grows as it is written, so that budget still holds. The final resize to `body.at - out.data()` stays as it is.

Edge cases to think about. An environment value might hold a LF, a CR LF or a lone CR, such as a hostile user agent. The rules deciding whether that forces encoding must now be `putIndented`'s rules with indent zero. I need to confirm those match what `needsEncoding` flagged, in particular that a lone CR still sets the flag rather than being silently treated as a line end. A very long value must still push its line past `longestMailLine`, and the label and tab written before it count toward that line's length. The tracker's `lineStart` begins at the buffer's front, which is now the report's first byte rather than the fields' first byte. That is correct, because the body starts with a newline.

Separately, `lineBreaks` counts LFs in pieces of at most 255 bytes into a byte-sized count so the compiler can vectorise it. `std::count` gives the same number more plainly, and I'd rather not keep that trick. The lone-CR loop after it stays. I need to check that `<algorithm>` is included.

A test should pin down three things. First, `encode` comes out false for an ordinary report and short fields. Second, it comes out true when only an environment value has an over-long line, and when only an environment value holds a lone CR. Third, the body text is byte-for-byte what the old path produced. For `lineBreaks`, test a string with more than 255 LFs, one CR LF counted once, and a trailing lone CR counted once.